Closing a window that has unsaved edits throws them away without a word. It should ask first whether to leave without saving, and answering No should keep the window and its edits. Esc or Cancelar is a deliberate cancel and should not ask. A new row nobody typed in should not count as a change.

Today close() on a list window simply ends it, whatever the dataset holds. In the collectors tests, DuplicateCollectorFailsAndStaysPending ends with CCobradores->hasChanges() still true, and the tests then call w->close(). Once closing with pending changes raises the "Hay cambios sin guardar…" question (the consecutivos test pins that exact wording), these cleanups would hit an unanswered confirm. So they should call cancelar() instead. That is the path meant for throwing edits away, and it should stay silent, as Esc and SBCancelar do in the consecutivos case.

The edge case is CommissionsOfANewCollectorCarryItsCode. There the commissions window has just had a row appended with only COBR_COD filled in by the code, not by the user. I need that not to count as a change, so comisiones->close() stays quiet. I pin that down by checking that dialogos->calls.size() is still exactly 1 after both windows close, which means neither closing added a question. I print the texts so any stray prompt is easy to read.